ID3v2.4 text frames can carry several values separated by terminators, but today only the first value of a text, text-list, genre or TXXX frame is kept and the rest are silently dropped. The reader should also keep the additional values, without inventing empty ones from trailing terminators, so they can be reported.

Right now the v2.3/2.4 text-frame loaders call ReadEncodedString once with no limit. For TXXX the loader reads the description and then the value. Whatever follows the first terminator is left unread in the body. In ID3v2.4 that leftover is the second and later values of a multi-value frame. I want one helper, next to ReadEncodedString, that takes the body and the encoding and keeps reading strings until the stream has nothing left. Each frame loader then stores the result in moreValues_ after its existing read, so the current first-value behaviour stays as it is.

There are two edge cases. First, a trailing terminator, or padding made of several terminators, produces empty strings at the end, so I trim trailing empties and keep empties in the middle. Second, a single odd byte left at the end of UTF-16 data is probably not consumed by the reader, which would make the loop spin forever, so I stop as soon as a read doesn't move the position. Tests should check these cases: two or three UTF-8 values, a trailing null, a double null, an odd leftover byte in UTF-16, and a frame with only one value, which should give an empty vector.